Stereo filtering through cascades of biquad sections is slow. Each sample of each channel waits on the previous output, so the work runs as one long serial chain per channel, and the two channels get no vector parallelism. I want a vectorised path that filters two interleaved channels together through up to a handful of sections. It should give the same transposed direct form II results as the framework's IIR filter, within rounding, and keep state across blocks, so that existing filters can move onto it. Filtering sits on the hot audio path, so this matters.

The vector kernels here already work on interleaved pairs, where pairs[2i + k] is sample i of channel k. They load through the two-float pair tag inside forEachLaneGroup, as FollowPeaks and the pair store helpers do. There is no cascade kernel yet, so biquad chains probably still run one channel at a time through the framework's IIR filter. That needs a look before I move any callers. The cost lies in the recurrence. If y = x b0 + s0 and the next s0 is computed as a nested x b1 − y a1 + s1, the chain from one sample to the next grows deeper than it has to.

I keep each section's coefficients and its two state values in registers, in fixed arrays sized for eight sections, and clamp numSections to that. Callers must stay at or below eight, because any sections past that are silently dropped. I reorder the arithmetic so the terms that do not depend on y come first: x b1 + s1 and x b2 are formed, and then y is folded in once with NegMulAdd. Each section's state then sits only two fused multiply-adds deep from one sample to the next. Sections run inside the sample loop, so x passes straight from one section to the next without any intermediate buffer. The ThiranDelay all-pass gets the same treatment: older + alpha·newer is precomputed into the block, so the serial loop only computes y = block − alpha·y.

The layout has to be pinned down in the header. Coefficients are {b0, b1, b2, a1, a2} for each section. A first-order section uses b2 = a2 = 0. Memory holds s0 for both channels and then s1 for both channels, four floats per section. When n is zero the state is just loaded and stored back unchanged. I also export the kernel through HWY_EXPORT and add a noexcept wrapper that uses dynamic dispatch, matching the other entry points.

Fused multiply-adds and the new summation order change the rounding, so a test should compare against a scalar per-channel transposed DF II reference with a small tolerance, not bit for bit. It should cover two channels carrying different signals, so any lane mix-up shows. It should also check that one long block and the same input split across several calls give the same result, which confirms the state round-trips. Other cases worth covering are first-order sections, zero sections acting as a pass-through, and the eight-section limit.